The checker's shared run state keeps its on/off flags (run in progress, connection already served, always mode, manual override) as 16-bit numbers, where 1 means set and 0 means clear. Every reader has to compare against 1, and the writers assign 0 or 1. This is easy to get wrong and hard to read. The flags should behave as plain true/false values everywhere they are set, tested and checked in tests. The 16-bit limits that really are numbers should say what each one limits: the checks-since-start counter, and the furthest list position.

Today `RunState` holds `inProgress`, `connectionServed`, `alwaysMode` and `overrideFlag` as `qint16`. `CheckRun::admitted` tests `overrideFlag == 1` and `alwaysMode != 1`, and then refuses when `inProgress == 1 || connectionServed == 1`. `start`, `finish`, `noConnection` and the abandon path in `request` assign 0 or 1. The scheduler follows the same convention. A value other than 0 or 1 would fall through these checks in odd ways: it would count as "not always" but also not as "in progress". Turning the four fields into `bool` removes that whole class of mismatch and lets every check read as a plain condition. `dailyLimit` and `checksSinceStart` stay `qint16`. The first is the stored "Limit" number, where 1 allows one run a day. The second is a real counter, and I keep `admitted`'s `dailyLimit == 1` comparison as it is.

The file-local `MaxCount` does two unrelated jobs: it caps `checksSinceStart` and it stops the list walk in `processList`. I am splitting them. The counter cap becomes `std::numeric_limits<qint16>::max()` right at the increment, with a comment saying it saturates and does not wrap. The counter's field notes that it stops at 32767. The list stop belongs with the list layout, so it uses a named position limit in `layout`. I still need to confirm that limit exists with the same value, so that the stop position does not move. In the same spirit, the scheduler's `TicksPerCheckpoint` moves into a shared intervals header.

The scheduler has to switch to true/false in the same change, and so do the tests. Their `QCOMPARE`s against `qint16(0/1)` must compare bools. The `QList<qint16>` snapshot of the three flags during the first download becomes `QList<bool>{true, true, false}`. The data-driven dial-up gate columns become `bool`. The tests should pin down that behaviour is unchanged. That means override still bypasses the gates, always mode still skips them, a finished or abandoned run clears `inProgress`, and the counter still reports "Checks Since Start: 1" after one run.